When a store is opened from a read-only disk, saving is off: every change is refused and undone. Even so, the app still shows save-confirming toasts and success haptics after an edit, because it only holds them back while a save failure is reported. That misleads the user. They should also be withheld while any store is open read-only.

Today the toast modifier's savesSucceed() only checks whether DataNotices holds kSaveFailureNoticeKey. A store opened on a read-only disk never fails a save the usual way. It posts its own lasting notice under a key built in SqliteStore::open as the literal "store.read-only:" plus the store location, so the confirmation still shows. I want one answer, in the save reporter header, to the question of whether changes are being saved as far as the user is told. It is false if the save-failure notice is up, or if any notice key starts with the read-only prefix. One key per store means a prefix scan over all() rather than a single has() lookup.

The prefix becomes a named constant beside the other notice keys, and SqliteStore::open uses it so the two can't drift apart. savesSucceed() then just defers to the new function, and the shell no longer needs data_notices.h. A test should confirm the answer turns false with only a read-only notice present, and true again once it is gone.